style_analysis accepts a portfolio series that has the same date more than once. It then aligns that series with the factor calendar by date, and a repeated date makes that alignment ambiguous. Such a series should be refused up front with a ValueError that names the repeated date. The function's documentation should list repeated dates among the refusals.

Today style_analysis reads its argument through meridan::analysis::read_value_series. That reader refuses a non-Series, an empty series, non-date labels, dates that are not in ascending order, and values that are NaN, infinite or not above 0. Its order check accepts equal neighbouring dates, so a duplicate passes. The series then meets the factor calendar by date, where two values for one day have no single meaning. Another binding's value-series reader feeds the same kind of date alignment, so it has the same gap.

I am giving read_value_series an each_date_once parameter that defaults to false. I am not making the check unconditional, because callers that never align by date may rely on repeats being accepted, and I have not audited every caller yet. The check runs after the order check, so a duplicate is always adjacent to its twin in the sorted days and one pass over neighbours is enough. The error names the first repeated date, and both docstrings mention repeats. Tests should check that a repeated date gives a ValueError naming that day, and that a strictly ascending series still works.